Tests that mount things, such as bind or tmpfs mounts over test folders, currently affect the whole machine and can leak or collide with other processes. The test helpers should let a test process keep its mounts to itself, where the system allows it. They also need short helpers to write a file (creating its folders) and read one back.

The test support file has `invoke` and `read_text`, but nothing lets a test process isolate its mounts. Any mount a test makes lands in the shared namespace. Unsharing with CLONE_NEWNS alone is not enough: on systems where / is a shared mount, later mounts would still propagate back out. So after `unshare` I remount / recursively with MS_PRIVATE. When unprivileged, either call can fail, so the function returns false instead of aborting, and callers can skip. `unshare` affects only the calling thread's view. That is why it must run once, before any thread starts, and the header comment says so.

Mount tests also need fixture files, so I add `write`, which creates parent directories and writes bytes in binary mode, and `slurp`. Unlike `read_text`, `slurp` does not fail the test and simply yields "" when the file is unreadable. That lets a test check that a mount hid a file. A test should assert that a mount made after entering the namespace is gone once the process exits.